When the device answers a scan refresh interval query with a fractional number too large for 32 bits, getScanRefreshInterval returns error 18 and logs "ERROR: parsing value". That looks exactly like an empty result, so callers cannot tell a missing value from a malformed one. Such a value should instead raise json::type_error, as an unconvertible value already does.

Right now getScanRefreshInterval treats a fraction beyond 32 bits as "no value". It returns 18, the same code used when the result data is empty, and traces "ERROR: parsing value". Other numbers get coerced: a wider integer keeps its low 32 bits. A non-number value already throws json::type_error out of the wrapper. So the oversized fraction is the odd case. It is clearly not empty data, yet it is reported that way, and the only difference is a trace message. The wrapper probably catches the conversion failure itself and maps it to 18. I want to stop doing that, so the type error reaches the caller, the same way the existing type-error path works.

I won't invent a new error code. I also won't clamp or truncate the fraction the way wide integers are truncated, because a silently wrong interval is worse than a loud failure. The test for ScanRefreshIntervalReadsAnyNumberAsUnsigned needs updating. The oversized fraction must now throw json::type_error. The following empty response must still return 18. The trace list must hold only the single "The result data is empty." entry, with no "parsing value" line. The sent command, with ID 3 and OPT 0, stays as it is.